The banded pass's vectorised luminance path for packed four-byte pixels works four pixels at a time in double precision. I want it faster, but only if it still gives bit-for-bit the plain path's values for every colour, and today there is no way to test the two paths against each other.

Right now the AVX2 path splits each group of eight pixels into halves. For each half, SumsOfFour widens the red, green and blue bytes to doubles, sums them with the weights 0.299, 0.587 and 0.114, and narrows the result to float. The loop then divides by 255 and uses a blend to hold any value above 255 at 1. That is slow. My plan is to use the integer weights 299, 587 and 114 instead. Their weighted sum is exact in 32-bit lanes: masking with 0x00ff00ff puts red and blue, then green and the fourth byte, into 16-bit pairs, and madd_epi16 takes the products. The fourth byte's weight is zero. A single correctly rounded division by 1000 should then give the same float that the double sum rounds to. The largest integer sum is 255000, so y never exceeds 255 and the clamp can go. The write-back also uses y, so it picks up the new sums too.

I'm not sure the rounding claim holds for every colour, so it has to be tested rather than assumed. The header gets two entry points with a fast flag, one for luminance and one for write-back. With the flag off, or when the machine lacks AVX2, they take the plain route. A test should run all 2^24 colours, with the fourth byte varied, and require exact equality with memcmp. It should also compare the write-back across several saturations and brightnesses, and check that the plain value matches PlanarToLuminance.